The block-search helpers still take the network as separate pieces: state, next-state and action variables, the transition relation and the manager. Every caller already holds a `dynamics` and has to unpack it by hand, which is repetitive and easy to get in the wrong order. Callers should be able to hand over the network itself, and the search should behave exactly as it does today.

Right now `block_detection::reached_from` and `search_states` take `network_` apart into `state_vars`, `next_state_vars`, `action_vars`, `moves` and `manager`. They pass these loose values to `attractors_reached` and `block_search_states`. Those functions then build a `dynamics` back from the pieces inside `forward_closure` just to call `reached_from`. I'm changing both helpers to take `const dynamics&` first and the sets after it. A local `forward_closure` wrapper goes away in favour of a `forward_closure(network, ...)` that takes the network, probably from `reachable_states.h`. That keeps the early exits in the same places: all attractors meeting `initial`, and an empty or invalid initial set. The asy and asy-merge detectors also call `block_search_states` with the pieces, so they have to switch to the new form.

In `search_within`, `search_from` will take `state` by reference instead of by pointer. Its declaration and its other callers still need checking. Nothing here should change results. Tests should confirm that the attractor lists and search states for a closed cube, a non-product initial set and an empty set all stay the same.